Editing a value in the properties palette behaves badly in a few ways. Each key typed into a value field becomes its own undo step, so undoing one typed value takes many steps. A value containing characters that end a declaration or rule can be written as is and break the style sheet text. When a rule declares a property twice, the palette shows the later declaration even if the browser applies the earlier one, so what is shown is not what a change edits. Typing should undo as one step, breaking values should never reach the text, and the palette should show the declaration in effect.

Today `CategoryEditor::SetProperties` is virtual and loads in list order, so a property declared twice ends up showing the later value. `PropertyHasChanged` writes straight into the front window. On top of that, `CategoryEditorForm` overrides both to add its beforeLoad/afterLoad and changeWrites/afterWrite steps, and the font editor has its own `SetProperties` override and an `applyWrites` helper that targets its `frontWindow`. The same load and write therefore live in three places. Any rule I add to one (merging typed writes, refusing unsafe values, showing the declaration in effect) would have to be repeated in the others, and they would drift apart.

So I want one load and one write, both in `CategoryEditor`, with protected hooks for what each editor adds. `SetProperties` stops being virtual. Under `SettingUpGuard` it runs `beforeLoad`, then `loadInside` (for editors that hold inner editors, like the display editor's panels), then reads `m_declared`, clears the value editors and routes each declaration. `afterLoad` runs once SettingUp is off. `PropertyHasChanged` bails while SettingUp or ChangingProperty is on, or when `targetWindow()` is null. Otherwise it writes `changeWrites(value, number)` under `ChangingPropertyGuard` and then calls `afterWrite`. The font editor overrides `beforeLoad` and `targetWindow` and drops its own load and `applyWrites`. `CategoryEditorForm` keeps only layout. I prefer the hooks to letting each subclass keep its override and call up, because overrides are exactly how the copies came about.

For the duplicate-property case the load should route only the declarations from `DeclarationsInEffect(list)`. That is the one the browser applies, which also means the one a change goes into. An earlier "!important" beating a later plain declaration is the case to keep in mind. This and `IsSafeDeclarationValue` probably come from `DeclarationValue.h`, so that header replaces `FontShorthand.h` in the include.

In `writeDeclarationChanges`, any value that is not safe rejects the whole change: nothing is written and the text stays as it was. A partial write of a multi-property change would be worse than none. For merging typed input, I keep a record of the last typed write: the document, the field, the lower-cased names, the text before and after, and the declared set before. The next write continues that run only if it comes from the same field, for the same names and the same document, and the window text still equals the recorded "after". In that case I undo the previous step and write again. If the undo does not land on the recorded "before", something else was on top of the history, so I redo and give up merging. When merging, `declared` is restored to its earlier snapshot.

Two edge cases need care. The run of typing must end when the field loses focus, but the write itself moves focus around while the window selects text, so focus changes during a write must not reset the record; a writing flag covers that. Also, a write should only merge if the focused text field lies inside the value editor whose change it is. That is why `PropertyHasChanged` records `m_changedEditor` and passes it on as `changedEditor`. Otherwise a change made by another control while a field keeps the focus could swallow the typed step.

Tests should pin down several things. Several keystrokes in one field give a single undo step back to the original text, while leaving the field and typing again gives a second step. An edit of the text in between, or a different property, breaks the merge. A value with a declaration-ending character leaves the text untouched. A rule with "color: red !important; color: blue" shows red. The font and display editors still load and write as before through the hooks.